The context menu's position and order selections live in TradingModel, so they duplicate what the chart's own hit test already selects. The wanted outcome is that modify/close commands act on the chart's own selection, with the model holding only trading state.

Right now TradingModel keeps selectedPosition_ and selectedOrder_, guarded by listenerLock_. Someone stores them through SelectPosition and SelectOrder, and CMainFrame::ChangeSelectedTrade reads them back when a modify or close command arrives. But the chart widget CKMain already does the hit test and the selection of the hit item, and it offers its own SelectedPosition and SelectedOrder. So the model is a second place holding the same UI state. It is kept "until replaced," can drift from what the chart actually selected, and shares a mutex meant for the listener list. I'll delete the four methods and the two members, narrow the lock's comment to just the listeners and the wiring, and drop the implementations.

ChangeSelectedTrade then reads from view_->ChartWindow() instead. The early return when nothing is selected stays. Tests that seeded the selection through the model need another way to do it. A non-const Trades() accessor on CKMain lets them call Select with a position or an order, mimicking a right click on a label. The end-to-end tests should pin down that the dialogs act on the record the chart selected, including a stranger ticket.

Whatever callers used to invoke model->SelectPosition probably need a look too.